The knob, bat-handle and lamp-button drawing code is formatted by hand, and the style is inconsistent. Wrapped arguments line up under the opening bracket, so long gradient calls drift far to the right. Several statements run past the line width the rest of the project uses. Trailing comments are padded with different numbers of spaces. I'd like these files, their headers and the look-and-feel code to follow one consistent layout, with no change to what gets drawn. That keeps future diffs small, and a formatter run should leave these files untouched.

Today the drawing functions wrap long calls by aligning continuation lines with the opening parenthesis. This shows up in `drawBigKnob`, `drawBatHandle` and `drawLampButton`, and in the `gradient` helper's own signature. A `g.setGradientFill (juce::ColourGradient (...` call therefore pushes its second line about forty columns in, and the nested stop lists inside `gradient (...)` calls sit under the brace of the list. Some statements don't wrap at all and run past the width used elsewhere. Examples are the two groove `g.drawLine` calls, the `speckles` computation with `juce::jlimit`, and the `beginTransparencyLayer` call in the shadow loop. The trailing comment on `latheRingSpacing` is padded with extra spaces, as if it had once been aligned with neighbours it no longer has.

The cause is simply that this code was laid out by hand, line by line, without one rule. The same drift appears in the screw drawing code, the look-and-feel source and its header. There, the comment on `textLeft` is out of line with the one on `iconLeft`, the alert font height and `tooltipExtraWidth` comments carry extra padding, and the `drawPopupMenuItem` parameters are aligned to the bracket. So this is best treated as one project-wide pass rather than a fix to a single file.

I want a fixed four-space continuation indent instead of bracket alignment. Bracket alignment ties every continuation line to the length of whatever comes before the parenthesis. Renaming a function or wrapping a call in another one then re-indents every following line, and long names like `juce::ColourGradient` leave little room, which forces more wrapping. The other option would be to keep bracket alignment and only break the over-long lines. That would leave the churn problem in place and would not match the other files, which move to the same indent. With a fixed indent, many gradient calls fit on two lines: the call opens on the first line and all the arguments sit on the second. The `drawLampButton` declaration in the header must change to match its definition, so the two read the same.

A few cases need care. Nested initializer lists of gradient stops should indent one step per level and keep their grouping of two or three stops per line. The `scaled` lambda's colour constructor repacks its arguments. The `print` colour becomes a broken chain, with `.interpolatedWith` on its own, further-indented line. The `hot` colour keeps its dot aligned under the previous expression. Trailing comments follow one rule. A lone comment gets a single space, as on `latheRingSpacing` and `slotTurnRadians`. Consecutive commented lines align as a group, which also moves the `textLeft` comment into line with the `iconLeft` comment above it.

Nothing else should change. Every numeric constant, colour, call order and argument stays as it is. Only whitespace and line breaks move, so the rendered pixels must be identical. I also need to make sure no token is joined or split in a way that changes meaning. The brace-initialized `juce::Point` arguments and the `for` range over an initializer list in the screw code are the places to watch.

The check for this is behavioural sameness plus stable formatting. Any existing image or snapshot tests for the knob, bat handle, lamp button and screw should pass unchanged. Running the project's formatter over these files afterwards should produce no further edits, so that later passes don't reintroduce churn.